Recording a video or running a benchmark always uses the window size from the saved configuration, so a user can't pick an output resolution from the command line. A recording also doesn't put the demo in batch mode on its own, so the configuration dialog and its questions can get in the way of an unattended run. I want a `--size WxH` option for `--record` and `--benchmark`, recording that runs in batch mode by itself, and clear errors for combinations that make no sense.

Today the parser turns `--record` into `recordFile` and `--fps` into `fps` with a default of 30. `--benchmark` sets `batch`, but `--record` does not. `Options` has no field for dimensions, so the size always comes from the configuration. My plan is to add `width` and `height`, with 0 meaning "as configured", and parse "WxH" by splitting on the first 'x' and using the existing `parseNumber` for each side. I'll reject odd sides because yuv420p halves them. I'll also reject sides below 16 or above 16384, and any text without an 'x', such as "640*480". An empty height ("640x") should fail because the number parse fails. I'm doing these checks in the parser rather than at the point where the window is created, so a bad value is caught before the configuration dialog or display setup run.

Once the parse loop is done, I'll refuse `--size` when neither capture mode is on, and refuse `--record` together with `--benchmark`. The usage text needs updating to match. The test should pin down several things. A recording is batch, carries its size, and keeps fps at 30. A benchmark with no file leaves `benchmarkFile` empty and still takes the size. Each bad combination yields a non-empty error.